A few lines in the visor test files run well past the width the rest of the code keeps to. These are a comment about which keys write text, a find_if call with its lambda, and a nested loop that takes the largest depth. Long lines are hard to read in side-by-side review and narrow editors. They should be wrapped to the project's usual width, and no test may change what it does.

This is pure layout work. In the test about keys that don't write, one comment explains in a single very long line that Tab, Supr and Ctrl with a letter write nothing, that accented letters are written in UTF-8, and that backspace removes them whole. I am splitting it over two comment lines with the wording untouched. In the help test, the find_if that locates the renglón containing "ingresoDatos.txt:" has its lambda on a continuation line aligned under the opening parenthesis, and that line is still too long. I am putting the lambda's opening brace on the call line and its return on its own indented line, which is how a formatter with a column limit would lay it out. In the other test file the innermost for over g.vertices, stepping by 3 from index 2, carries its body on the same line. I am moving the body to the next line, one level deeper.

There are no semantic edge cases. Only comments and whitespace move, so no new test is needed. The existing tests, such as the EXPECT_EQ on "F12" and the z comparison, must still compile and pass. I should probably also check whether a formatter configuration exists and run it over these files, so the same limit holds everywhere and later runs don't reflow these lines again.